Two parts of the app are silent or unclear about sound. When the camera mirror sees the child match the pose, the star appears with no sound. It should chime once each time the child comes into the pose, not on every frame while the pose is held. The library's controls should make the usual press sound when they actually do something, and stay quiet when they don't. With sound switched off, all of this must stay silent, as the other sounds already do.

The app gathers sounds as cue bits and plays them after a tick. The mirror state reaches the app through `MirrorHolding(int)`. In it, 1 means the pose is matched, 0 means it is not, and -1 means there is no judgement (no camera result). That value sets `poseHeld` and `poseJudged` on the face's player. I want the chime keyed to the moment of entry: it sounds when `holding` becomes 1 and the previous value was not 1, so the last value has to be kept. Chiming whenever `holding` is 1 would repeat every frame during a held pose. A -1 breaks a hold just as 0 does, but it never chimes itself. The sequence 0,1,1,1,0,1,-1 should give exactly two chimes. That case belongs in the test that checks each event is heard once, next to the face's other sounds.

The chime goes into the same cues as every other sound. That way the sound-off setting should silence it too. I still need to check that the cue flush really respects that setting. In the sound-off test, I call `MirrorHolding(1)` and then run a tick so the cue is flushed, and expect nothing to be heard.

For the library, I add a test with three steps. Up adds a repetition and gives `SOUND_PRESS`. Down does nothing when `repetitions` is already `REPEAT_MIN`, so it must make no sound. Escape makes the press sound. The library's key handling probably needs to report whether a key changed anything, so the press cue follows real actions only.